When workers cannot connect to the cache, for example because it has reached its client limit or has gone away, the analyzer tries to connect again for every key. Each attempt holds up the whole loop, so a large keyspace can stall the analysis for a long time. The analysis should still finish promptly, counting those keys by version and instance but with no size. A cache that stops answering altogether should make the analysis fail with a clear error instead of hanging.

Today `Start` calls `c.Connect()` whenever a worker's connection is not connected, and returns false if it throws an `Error`. Nothing remembers the failure, so the next key handed to a worker triggers another connect. Connecting blocks the loop. When the cache turns every worker away, or is gone, the loop pays that cost once per key. With thousands of keys that is effectively a hang.

I want one loop-level time point, `connect_again_`, plus a short backoff constant (one second). After any failed connect, no worker tries again until that time has passed. I'm making it shared rather than per worker because a refused or missing cache usually affects every connection at once. Per-worker backoff would still let each worker block the loop in turn. A default-constructed time point lies in the past, so the first attempt goes through as before. When `Start` returns false the key presumably still ends up counted without a size, which is what the new test expects. I need to check that path rather than assume it.

The first test seeds 200 keys under one version and instance and sets `maxclients` to 2. That leaves room only for the test's own client and the scan, so every worker is refused. The test expects the counts to be 200 with no sizes, and it restores `maxclients` afterwards so later tests are unaffected. The second test pauses all clients for 4000 ms, which is longer than the 3-second request timeout. It pins down that `Analyze` throws "get keys from cache: i/o timeout" instead of waiting forever. That probably holds already, but it deserves a test.